Exporting stored waypoints to a waypoint text file should skip waypoints marked as deleted. A deleted waypoint must produce no line at all. Live waypoints should still be written after the header as before. Otherwise removed points reappear for users after a round trip.

The test covers reading track logs and waypoints back from their file, but nothing pins down what the export side does with a waypoint whose flags carry 0x8000, which I take to be the deleted bit. The writer of single waypoint lines, WriteWptLine, should probably return early for such a waypoint, and that is where I will look and act. Filtering there, and not only in each caller that loops over stored waypoints, means every export path gets the same behaviour.

For the test I open a CWptExportFile on the prompted file and write two waypoints at the same quadrant centre: one named GONE with flags 0x8000, then one named LIVE with flags 0. The deleted one comes first, so a stray line from it would shift the output. After Close, the text must start with the header followed directly by the LIVE record. It must also contain exactly two newlines, the header's and LIVE's, so a blank or partial line from the deleted waypoint fails the test too.